Today the PER measurement only puts the wanted frames through noise and impairments. Nothing can sum another signal, such as a neighbouring channel's transmission, into the frames. That means the receiver's adjacent channel rejection cannot be measured. I want `per` to take interferers at a given offset and level, with the SNR still referring to the wanted frames alone. I also want a `--test adjacent-channel` mode that sweeps interferer levels and reports the rejection at the target PER.

Right now measurePer runs each batch of a rate's frames through channel::Impairments, with snrDb set per point, and counts what rx::receiveFrames decodes. PerSettings has no way to describe a second signal. The signal composer already sums a wanted sequence with interferers at a composite rate and adds noise relative to the wanted frames. So the natural step is a list of Interferer in PerSettings. When that list is non-empty, the batch loop composes anew for every SNR, with noiseDb set to minus the SNR. The wanted impairments go in with their snrDb cleared, and the seed follows the same per-point and per-batch scheme. Validation also has to call compositeRate up front, so that bad interferer offsets fail before any work starts.

For rejection I prefer a thin wrapper over a new sweep engine. measureRejection runs measurePer once per level at a fixed SNR and stores minus the level in each point's snrDb. It then stable-sorts the points rate by rate in the order of settings.ratesMbps and by ascending value. This lets snrAtPer find the crossing unchanged. Tests should pin down these cases: a weak adjacent interferer leaves the PER at 0 and a strong one drives it to 1. The rejection line should report a plausible dB. Descending levels, an unknown test, or an interferer with a bad spec should exit with status 2.